When a chaos round fails, the failure printout gives the replay command and only the end of the captured log. A sanitizer report (ThreadSanitizer, AddressSanitizer, LeakSanitizer, UBSan) usually begins well before the end, so its header and first stacks get lost. The printout should show the sanitizer report itself, so races and memory errors can be diagnosed without rerunning the round.

Today `PrintFailure` prints the replay line (`kestrune_chaos --replay <seed> --pattern <name>`, plus `--upstream` when the subject is upstream). It then walks `result.output` line by line into a `std::deque` to print the last lines. That tail shows how the process ended. A sanitizer report, though, sits wherever the sanitizer fired, and anything logged after it pushes its opening lines out of the tail. Those opening lines are the warning or error header and the first access's stack, which matter most.

So before the tail I search the output for known report headers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". I check them in that order and print from the first one found up to 150 newlines further on, or to the end of the output if there are fewer. The tail still follows. The cap keeps a runaway report from flooding the console. If the output runs out early, `find` returns npos, and `substr` clamps the length, so the rest is printed. Only one report is printed, chosen by the order of the list rather than by position in the log. The progress printf only gets rewrapped onto one line.

A test should pin down four cases: a TSan header in the middle of a long log is printed from the header onward, the report stops after 150 lines, a short report prints through to the end, and output with no marker prints no report section.